The blit code cannot be exercised or reasoned about on its own. It writes into whatever back buffer the driver's globals currently name, reads the global screen palette and chroma key straight from other subsystems, and also owns the exported BltToCard and StretchBltToCard entry points and the kernel pointers that ssChromaKey swaps. I want the four blits to draw only into the surface, palette and key colour they are given, and the host-facing entry points to belong to the driver. Blits must still draw nothing when there is no usable target, and the host behaviour must not change.

Right now blt, bltC, stBlt and stBltC take only the image and the destination rectangle. Everything else is global. clipToBackBuffer checks renderTargetAddress and clips to kDisplayWidth by kDisplayHeight. backBufferPixel uses renderTargetPitch. colourTable falls back to screenPalette, which lives with the texture code. The keyed kernels read chromaKeyScreenColour. The file also defines activeBlt and activeStretchBlt, which ssChromaKey reassigns in modes 1 and 0. It also exports BltToCard and StretchBltToCard, which call renderSceneForBlit and dispatch through those pointers. The result is a blit file that includes the display, driver state, kxapi and texture headers, and that cannot be tested without standing up the whole driver.

My plan is to pass in what the blits read. I'll bundle the destination into one value: address, pitch, width, height and a valid flag. Each blit takes that target by reference, plus the screen palette pointer, and the keyed variants also take the key colour. Internally the keyed/unkeyed choice becomes a nullable key pointer, and I'll pass the message table explicitly rather than choosing it from a bool. That way plainBlt and stretchBlt stay single implementations, and each public wrapper states exactly which messages and key it uses. I'm not threading the whole driver state through, and I'm not giving the blits a getter callback, because either would keep the coupling I'm trying to remove.

The target value replaces the three loose globals in the frame code. The render callback fills in address, pitch, the display dimensions and valid=1 in one assignment. PageFlip and pvr_RenderScene clear .valid, and renderSceneForBlit returns it. One behavioural detail: clipToBackBuffer only checked the address. The new clipToTarget rejects an invalid target as well as a null address. Before, the valid check happened only in the entry point, so the blits themselves now refuse a stale surface. That is stricter but matches what callers already got. Clipping bounds now come from the target's own width and height, so a test can use a small buffer rather than a display-sized one.

ssChromaKey should stop installing function pointers. It should record whether blits are keyed, setting a flag to the mode when the mode is 0 or 1 and leaving it alone otherwise, as the old branches did. BltToCard and StretchBltToCard then move into the driver. They still render the scene first and still return 1. They pick the keyed or unkeyed blit from that flag and pass in renderTarget, screenPalette and chromaKeyScreenColour. I need to check where "before Init" is covered now that there is no null kernel pointer. The flag starts at zero, and the target is invalid until the callback runs, so probably nothing is drawn then. I should still confirm that the screen colour converter and kernels exist on that path. screenPalette and rebuildScreenPalette move into driver state, and the texture header drops them. The diag header moves out of driver/ so the blit code can include it without reaching into the driver.

The edge cases I want to preserve are unchanged. A null source, or a source with zero or negative width or height, draws nothing. A rectangle fully off the target draws nothing. Partial clipping in the stretch case keeps each pixel's source mapping. An absent palette argument falls back to the screen palette that was passed in. When there is no key pointer the stretch kernel gets keyed=false and key 0.

Tests should use a small target buffer with its own pitch. They should pin down clipping at each edge and refusal on valid=0 or a null address. They should check that the keyed blits skip exactly the given key colour, and that a null palette uses the passed screen palette. At the driver level, a test should confirm that ssChromaKey modes 0 and 1 switch the entry points between keyed and unkeyed, that other modes leave the choice unchanged, and that both entry points return 1 whether or not they draw.